Splicing the generated news list into a page copies it one line at a time, re-appending each line with the page's terminator. For a long list this is slow for no gain. When the lines already end the way the page wants, they should be copied in a single pass. The resulting bytes and line count must not change.

Today Generate walks news_lines with a LineCursor and calls out.Append(text, eol) for every line. BuildNewsLines always appends with Eol::kLf. So when the page also uses LF, each line is taken apart only to be rebuilt byte for byte. I want LineBuffer to take a whole buffer plus a terminator. It should copy bytes_ and add count_ when that gives the same result as appending line by line, and fall back to the loop otherwise. To know this without scanning, the buffer has to track whether every line ends in LF. Append sets that flag false on any other terminator, and Clear sets it back to true.

The shortcut only holds in one case: the target eol is LF, the source lines are all LF, and the destination is not open (an open last line would be glued to the first copied line). A trailing '\r' before an LF-starting empty line would merge into CRLF, so that case takes the loop too. With no source lines the copy appends nothing, which matches the loop. open_ stays as it is, because a shortcut never leaves an open line behind. The test should compare the whole-buffer append against the line-by-line one across these cases. It should then append one more line to check that lines stay split. While I'm here, ReplaceAll can write into reused strings.